The payment grid jumps around. Every cell the program writes during a Calculate scrolls the view, so the view ends up deep in the schedule instead of on the payment summary at the top. The grid also ignores a dark colour scheme switched to at runtime, which leaves its text unreadable. The view should stay where the user put it, open at the top-left after a Calculate, and follow the desktop's colours.

Right now applyCurrent scrolls to the current cell every time it syncs the current index. It has special handling for row 0, which scrolls to the same column of the top row instead. A Calculate writes thousands of cells, so the view follows the last write. I want the program's own moves to leave the view alone. So in applyCurrent I turn off autoScroll around setCurrentIndex and put the old value back afterwards. The row-0 logic moves into an override of scrollTo, which means the table's own navigation gets it too. A user keypress is different: after it I flush and scroll to the cell it acted on. The Calculate button handler calls a new showTopLeft, which flushes and then resets both scrollbars. It leaves the current cell where it is.

Colours are another issue. The constructor fixes Text to WindowText once, so the grid never follows a later scheme change. I am adding a changeEvent that reacts to PaletteChange and calls followPalette. That pushes Base and WindowText into the model as its default colours. The constructor calls it once as well. A test should switch to a dark palette while the program runs and check that every forced text still has 4.5:1 contrast.